The field-pass test for a style whose shader source is not yet written uses the real "eclipse" style, with a special parameters override. Once eclipse gets its own shader source, that case stops testing what it claims. The test needs a dedicated style with no source, so the check stays stable whatever real styles gain source.

The test fixture's ConstantStyle already defines fake styles: plain, withExtra and missingForms. The FieldEntry lookup sends "constant", "constantExtra" and "missing" to those fakes and everything else to V2FieldRegistry::style. The "style without source yet" case in FieldPassTest goes through the registry to eclipse and expects "missing Metal function eclipseForms". It also has to set parameters to "{}" for eclipse alone. That ties a refusal test to a production style that is probably gaining a real shader, since the common finish is being split so styles can build their own.

I'll add an "unwritten" style to ConstantStyle with empty source, forms function "unwrittenForms", finish "fieldFinish", the same defaults and block, and no extra pass. Then I'll route "unwritten" to it in the lookup. The test case switches to "unwritten" and expects "missing Metal function unwrittenForms", and the eclipse parameters special case goes away. Empty source is not the same as missingForms, which has real source but a function that is absent. Keeping both cases covers both paths to the refusal message.